Three places in the interpreter (READ, VAL and typed INPUT) each carry their own private helper that puts the read cursor back when a scope ends. The three copies differ only in small ways. I want one shared way to do this, so the rule that the cursor must not be left in temporary tokens or DATA statements has a single home.

Right now ExecRead uses a file-local CursorRestore that holds a Token*& to nextToken and writes the saved pointer back in its destructor. VAL's EvalVal has its own CursorRestore, which instead holds a TBasic& and reads nextToken through it. ExecInput uses a CursorSwap that also sets the replacement token when it is constructed. All three exist so the cursor is restored even when evaluation throws. In READ, that means it must not stay inside the DATA statements. I am putting a single SavedCursor class in the header next to TBasic, taking TBasic& like the VAL version does, and deleting the local copies.

I am not keeping the swap-on-construction form. Each caller simply assigns nextToken after saving, which is what READ already does with dataToken. Behaviour should stay the same. The restore still runs on scope exit and on exceptions, and the ordering matters: the save happens before nextToken is reassigned. A test should make READ run past the end of the DATA, make a VAL expression fail, and give INPUT a bad typed line. In each case it should check that the statement after the failure still runs from the right place.